Several end-to-end test helpers and setups pack more than one action into a single statement with the comma operator. That hides side effects, such as reading the simulator's log file or filling a buffer, inside return expressions and loop bodies. Rewrite them as plain sequential statements that are easy to read, with behaviour unchanged.

In this fixture, `untouched()` returns `all(memory(), kFill) && (sim::readTextFile(sim.logFile, &log), log.empty())`. The log read is a side effect hidden inside a comma expression, and it only runs when the fill check passes. In the second-pass unplug test, `expected.fill(0xFF), expected[0] = expected[1] = 0x00;` chains a fill and a double assignment into one statement. Both work, but a reader has to stop and parse them, and the short-circuit ordering in `untouched()` is easy to miss.

I'll make the early return explicit: if the memory no longer holds `kFill`, return false before touching the log. Otherwise read the log and return whether it is empty. That keeps the short-circuit exactly as it is, and I'll add a comment saying what "untouched" means. The expected array becomes a fill followed by two separate byte assignments. The same pattern appears in another e2e file's `frames()` helper and its random-bytes loop, where `reply` can move inside the loop body. No assertions change, so the existing tests should pass unchanged.